The image-blob decoder calls OpenGL entry points directly, so it only works with a desktop compatibility context. The program is supposed to be able to run on either an ES or a compat context, chosen at run time through ZINT_GL. All texture decoding should go through the same drawing path, so that decoded images upload on whichever context is active.

At present DecodeImageBlob includes GL/gl.h. It reads the unpack alignment with glGetIntegerv and sets it to 1 with glPixelStorei, because rows of width * 3 bytes need not be 4-byte aligned. It then uploads the BGR pixels with Texture::Upload, passing GL_UNSIGNED_BYTE explicitly, and restores the old alignment. These direct calls bind to the desktop library and skip whatever dispatch the drawing layer does for the selected API. The other code I'm moving, the loader scene and the font code, goes through gl:: wrappers from gfx/drawing.h too. So here I swap the include and use gl::GetIntegerv and gl::PixelStorei.

Upload has lost its type parameter, which is now always unsigned bytes. I drop GL_UNSIGNED_BYTE from this call, and the texture upload tests need the same edit. GL_BGR_EXT still comes from glext.h. The save and restore around the upload keeps its current form. What still needs a check is whether gl::PixelStorei passes GL_UNPACK_ALIGNMENT through on ES, and whether BGR input is converted there. A test should decode an odd-width image on both contexts and compare the resulting pixels.